The command-line mark and bookmark listings decide for themselves how a place is printed: a main-provision code becomes its short number, and anything else is printed as stored. The marks listing module makes the same decision in its own private copy. Two copies can drift apart, and then the command line and the viewer's mark list would show the same mark under different places. There should be a single rule for how a place is shown, used everywhere.

Right now the command-line file has a local `shownPlace`. It returns `viewer::shortNumberOf(place)` when the place is 16 or 10 characters long, and the place itself otherwise. `cmdMark`'s listing uses it for every refreshed marker, and `cmdBookmark list` uses it for each bookmark. The marks listing code has a helper, `shown`, in an anonymous namespace with exactly the same body, and `markRows` uses it to fill the shown place of both marker and bookmark rows. Both copies carry the size test, so a change to which codes count as main provisions would have to be made twice, and nothing would catch a missed copy.

I'll take the helper out of the anonymous namespace in the listing code, publish it as `viewer::shownPlace` in the listing header with a comment giving both forms (MP415:1 for a main-provision code, a part's article written as typed), and delete the local copy here. Then the command line includes `viewer/marks/listing.h` and calls the shared function. I'm keeping it next to `markRows` because that is the reader-facing rendering it serves. `shortNumberOf` itself is a possible home, but it is probably meant for codes only. Behaviour must not change: a test should pin down that a 16- and a 10-character code come back as short numbers, that other lengths, such as a supplementary-provision article, pass through untouched, and that the tab-separated `mark` and `bookmark list` output stays the same.